Today the launcher's stylesheet is installed by hand in more than one place: the app's activate copies the same provider setup that the grid tests also write out, and the grid benchmark lays out unstyled tiles. The launcher, its tests and the benchmark should all get the same styling from a single place, so that they cannot drift apart.

Right now activate builds a GtkCssProvider, loads kStyleSheet into it, adds it to the default display at application priority and unrefs it. The grid test does the same steps in its own install_style_sheet helper. The benchmark skips styling entirely, so its tiles do not have the launcher's sizes and layout cost is measured wrongly. The style module already owns kStyleSheet, so it should also own the code that installs it. I'll give it a function that takes a GdkDisplay, guard against a bad display with g_return_if_fail, and have activate call it with the default display. The external --css file still loads afterwards, so user overrides keep working as before.

Each call adds another provider. The launcher calls it once per window. The tests need a once-per-process guard of their own. A test should check that the launcher grid's styling actually shows up.